The names of undo and redo steps only work in English word order. A step is named by putting the card submenu's title in front of the item text, and the Undo and Redo entries put their word in front of that with a space. In German this gives stilted results such as "Rückgängig Entfernen Pik" where "Rückgängig: Pik entfernen" is wanted. Each language should decide the order and punctuation of these names, both in the menu and for screen readers. It would also help to trace the main window's close sequence step by step, to diagnose shutdown.

Today `StepName` takes the card submenu and the triggered item and joins the submenu's title, a space and the item's text, then strips the ampersands. That bakes English order into the history: "Clear" + "Spades". The undo and redo actions come from `createUndoAction`/`createRedoAction` with `ResString(222)` and `ResString(223)` as prefixes. Qt adds its own space and the step text after the prefix, so the translation has no say in the order or the punctuation. German needs the verb after the noun for the group commands ("Pik entfernen") and a colon after "Rückgängig". Neither form can be reached by concatenation.

My fix is to move the whole phrase into the string table as templates with a `%1` placeholder. There are three group templates, "Reset %1", "Clear %1" and "Mark %1" at 261–263, picked by the submenu index, plus "Undo %1" and "Redo %1" at 259 and 260. `StepName` then needs only the submenu's index, not the `QMenu*`, so the lambdas in `ConnectMenus` capture `s` instead of `submenu`. The index-to-template mapping relies on `CardMenuStates` being ordered Reset, Clear, Mark. Index 1 must give "Clear", which the test's `groupItem(1, 1)` expecting "Clear Spades" confirms. I still need to check that the German table supplies all five new ids, in its own order.

For the undo and redo entries I considered dropping `createUndoAction` and building plain actions myself. But the stack's actions already handle enabling, triggering and shortcuts. Instead I connect `undoTextChanged` and `redoTextChanged` to a small helper. It sets the bare word when the step text is empty, and the template filled with the step otherwise. Qt calls slots in connection order. My connection is made after the one inside `createUndoAction`, so my text replaces Qt's prefixed text on every change. The receiver is the action itself, so the connection ends with it. One edge case is the start, before any signal: the action must read just "Undo". I expect the stack's initial prefix-only text covers that, and the test asserts it.

Item texts still contain menu mnemonics, so I strip the ampersand from the item text before substituting it. The templates themselves carry none. Card clicks are named by card display name ("Pik Dame") and go through the same undo template, so they pick up the colon form too. Screen readers read the menu entry's accessible name from the action text, so fixing the text fixes both. The string for 225 also changes order elsewhere, which fits the same aim.

Separately, I am adding close-path tracing. It covers the close request in `closeEvent` before `QueryUnload`, the saved settings, the other windows being closed, the end of the exit sound before `ShrinkAndClose`, the accepted close before `unloaded`, and `hideEvent` when the window hides while unloading. `TraceClose` and `TraceCloseRequest` probably live with the other close helpers such as `ClassifyCloseRequest`. I need to confirm they exist and cost nothing when tracing is off. The exit-sound callback now has two statements, so it becomes a block, but it still captures the window through a `QPointer`.

The tests should restart the strip under en_US and de_DE. They should check several things: the bare "Undo" at start; "Undo Queen of Spades" or "Rückgängig: Pik Dame" after clicking a card; the group step after Clear Spades; "Redo …" after undoing; and "Mark All" from the All item. For each name they should compare the action text with the accessible name of the matching menu entry. Teardown should reload the English table so that later tests are not affected.